When the audio bitrate box is marked, it seems to pick up an extra outline every time the marking is applied again, so the outlines pile up instead of staying as one. It should have exactly one outline no matter how often marking repeats. The tests should catch this and guard against it coming back.

The palette test already checks that the bitrate combo shares its marked background with the other marked fields, that drawn text meets the contrast floor of 4.5 or the input's own, and that the open list keeps the plain Base colour. It says nothing about how many outline widgets hang off the box. If marking adds a child each time it runs, the colours still match, so nothing fails while the outlines stack up. I want the test to count children of cboAudioBitrate named "markOutline" and require exactly one. The fix in the marking code probably reuses an existing outline rather than always making a new one. That code still needs a look.

Separately, the warning-font test checks warningFont_ and the reason label's point size with two QCOMPAREs. I fold them into one QVERIFY that requires both to be 14. The cleanup after it stays the same: clearing warnings_ and restoring the desktop font.